The sweep report's band groups only keep a bounded random sample of runs. That is fine for the 5–95 % bands, but the interactive charts cannot show single runs by name, so nobody can look at one run's y and u over time. The report also leaves out some useful facts. It does not list which scenarios were run, or with which controller and description. It drops NaN or infinite metric values without a word. It counts run-away calls but not how many runs had them. The charts should offer the group's first runs by name, and the report should state these facts.

Today `BandSample::take` puts each offered first call into the bounded sample. Once a group has more runs than fit, which runs survive is left to the sampling, so there is no stable, named set of runs a chart could draw one at a time. `FirstCall` carries no run name either. I want each group to also keep its first `kListedRuns` runs: the folder name plus y and u only. t and the set-point already come from the group's first run, so they need not be copied. The extra memory is then small and fixed. I do this as a separate list in `take`, kept while `listed_` is short and `seen_ <= capacity_`, so it holds the runs seen first. I do not mark entries inside the sample, because runs there can be replaced later. `group()` hands the list out as `g.listed`.

In `add_calls`, the value is read with `number(row, metric)`, and anything not finite is skipped. That merges an empty field (the metric was not recorded) with a real "nan" or "inf". I will read the field through `sweep_column` first, parse it, and count only the non-empty, non-finite ones per metric. `finish` then gathers the metrics with any such values into `not_finite`, next to `distributions`. I still need to check that a `number` overload taking a single field exists. For run-aways, a local flag per run lets me bump `runaway_runs` once per run, while `runaway_count` keeps counting calls.

For scenarios, `add` sees runs in scenario order. I count a new scenario whenever the name differs from the last one counted. Testing `scenario_count == 0` as well makes the very first run count even if its scenario name is empty. The listing is capped at `kMaxListed`. The first run of a scenario may be a failed one with no controller or description, so later runs of the same scenario fill in the empty slots. That only happens when the last listed entry really is that scenario, which is not the case once the cap has been reached.

Elsewhere, the header needs the new members, `RunEntry` needs `description` and `controller`, and `FirstCall` needs `run`. The loaders have to fill these, and the page and chart code has to render them. The test to write: feed 1500 runs into a `BandSample`. The group should report 1500 runs, `kMaxBandRuns` sampled, and exactly `kListedRuns` listed, named "0" through "19" in order.